The screen tests for the Senfar tool each carry their own copies of X11 plumbing: reading a window's name, checking that it is viewable, grabbing a window's pixels, and waiting for the tool's process to end or killing it. The two dialog-box tests repeat the same screenshot block and the same wait-and-kill block almost line for line, and other screen tests repeat similar code. This duplication makes the tests long and lets the copies drift apart. The tests should use the project's shared X11 test helpers and have one wait routine, with the same outcomes as before.

Right now this test file defines its own WindowName, which reads only _NET_WM_NAME as UTF8_STRING. FindViewable walks the root's children, calls XGetWindowAttributes to check for IsViewable, and compares the name. Both dialog tests, CompletionBoxAfterSavingIsDrawn and ASaveFolderThatCannotBeOpenedIsSaid, then do the same steps: XSync, get the attributes, XGetImage, copy every pixel into an opaque 0xFF000000-tagged buffer, and save it as a PNG. Each also carries its own loop that polls waitpid 400 times at 50 ms and kills the process group if the tool has not exited.

The support headers already do most of this. x_window_name.h provides kivtest::XWindowName and kivtest::XWindowViewable, which the Orvane system test now uses in place of its own Name. x_window_pixel.h provides kivtest::XWindowShot, which the message-box test now uses in place of its local Shot, and that local Shot was the same capture loop this file inlines twice. So I include both headers here, drop WindowName, and reduce FindViewable's loop to a single condition that uses the two shared calls. The shared name reader may do more than the local one did, for example falling back to XFetchName the way the Orvane copy did. That only widens what matches, and our windows set _NET_WM_NAME, so the match should stay the same. I should still check it.

In the dialog tests, XWindowShot gives back the pixel vector and fills width and height. It returns an empty vector when the attributes or the image can't be had, so one ASSERT_FALSE(px.empty()) replaces the two separate asserts. The removed local Shot began with XSync, and the shared one probably does too, but that is worth checking, since the explicit XSync goes away with the inline block. The dark-pixel count becomes a pass over the vector. The shot now holds 0xFF000000 in the high byte, so I mask with 0xFFFFFF before comparing to 0x101010, which gives the same count as before. The PNG is written with width, height and width as stride, as before.

I could move the wait loop into a support header too, but only this file uses it in this form, so a local WaitForEnd is enough. It polls waitpid with WNOHANG 400 times, with usleep(50000) between tries, which comes to about 20 s, the same bound as before. It returns the status as soon as the child is reaped. On timeout it kills -pid with SIGKILL, reaps the child, and returns -1, which WIFEXITED does not count as an exit. So the existing EXPECT still fails on a timeout and prints err.txt.

One edge case differs. The old code killed the group whenever the status was not an exit, so a tool that died from a signal also had its group killed, and a waitpid was made on a pid that was already reaped. Now the group is only killed on timeout. The test still fails in the signal case, but I should check whether anything else in the process group could be left behind, and whether the fixture's process_group handling cleans up.

No new test is needed, because these are the tests. After the change, both dialog tests should still write their PNGs and match the references through Compare. The completion box should still have fewer than a quarter dark pixels. Both tests should still require a clean zero exit, and a tool that hangs should still fail within the 20 s bound and not hang the test run.